The process-wide date and number formats can be changed by any code, and they only hold the right values once the start-up routine has written them. They should always be "dd/mm/yyyy", "," and "." with window 50, fixed and unchangeable, so any thread can read them at any time.

Right now `Formatos()` hands out a mutable `TFormatos&` to a function-local static. `AjustaFormatos` then writes the short date, both separators, decimal, thousands and the two-digit-year window into it. The header relies on a convention: set once before any thread starts, then read-only. Nothing enforces it. A late or repeated `AjustaFormatos` call, or a stray write elsewhere, can race with readers. A read before the call may see other values.

I want the object to be constant from the moment it exists. `Formatos()` will return `const TFormatos&` to a `static const` instance, and the struct's member initializers will carry the values. `TwoDigitYearCenturyWindow = 50` already does. I still need to confirm that the other fields default to "dd/mm/yyyy", '/', ':', ',' and '.'. I prefer this to guarding the object with a lock, because nothing needs to change these formats at run time.

I keep `AjustaFormatos` so existing start-up calls still work. It now only touches the object so that it is constructed before threads start. Any code that assigns through `Formatos()` will stop compiling, so I need to check for it. A test should read every field without calling `AjustaFormatos`, then call it and check that nothing changes.